Several board test files each define their own file-scope names: a serial-port constant called kPort (0 in one file, 3 in others), GPIO register addresses (GPLR2, GPSR2, GPDR2), and a private Count helper for counting substrings in log text. When these tests are built together, the same names clash, and the copies can drift apart. I want each test file to use a port name that says what the port is for. Register addresses and small text helpers should come from one shared place, so the test sources build cleanly side by side and don't repeat each other.

The AHRS status and aiding tests in this file declare kPort as 0 inside an anonymous namespace. They also hard-code GPLR2 at 0x40E00008, GPSR2 at 0x40E00020 and GPDR2 at 0x40E00014. Other test files do the same kind of thing: the ARINC and calibration tests each have a kPort of 3, and at least two files carry identical Count helpers. An anonymous namespace only keeps names private if each file is its own translation unit. The clash suggests these sources are probably being merged into one unit, and there the anonymous namespaces fold together, so the duplicates become redefinitions. Even without that, having the same register addresses spelled out in several places is an easy way for one copy to go wrong.

Collapsing all the kPort constants into one shared constant is not possible, because the values really differ: 0 here and 3 for the on-chip port elsewhere. So each file gets a name tied to its purpose. This one becomes kAhrsStatusPort; the ARINC and calibration tests get their own names. The register addresses are fixed hardware facts, so they belong in a shared support header that this file now includes. I still need to check that the header defines GPLR2, GPSR2 and GPDR2 with exactly the addresses this file used, and with a type that works where the tests call HwRead32 and HwWrite32.

The rename has to reach every use in this file. That covers Defaults, which sets nFunction, the baud rate and G_AhrsAidPort. It covers SendOnce, which reads SerialOut before and after and drives SerialTxService while bTxReady is set. It also covers the "port on another function" case inside the lambda in NothingIsSentWhenAidingDoesNotApply. Those lambdas capture nothing, so they keep working because the name is still a namespace-scope constant. The other test files that drop Count switch to a shared CountOf. Its result is compared against 1u, so it probably returns an unsigned count.

No behaviour should change. The existing expectations are the test: the aiding message bytes, the checksums and the "nothing is sent" cases must all pass as before. Together with the other test sources compiling side by side without redefinition errors, that confirms the change.